A site's password entry in the secret store is named after the book's id, "/" and the site's name. A "/" inside the name is kept as it is, so "home" plus a further "/" suffix could mean site "home"'s next secret or another site's password. Sites need to be able to keep more secrets, such as a proxy's password, without such clashes. Passwords that earlier consoles kept must still be found.

Today SiteBook::secretName writes the book's id, "/" and the folded key, turning control bytes and "%" into %HH, while "/" stays as it is. So site "a" with a secret named "a/proxy" and a site called "a/proxy" would share one entry. I will write "/" as %2F as well. Every "/" after the id then marks a secret within the same site, and the comment in the header has to say "/" is escaped too. Another separator would only move the clash to that character. Escaping "/" keeps the one %HH scheme that "%" already goes through.

That changes the current name of any site with "/" in it. Its old entry, under id + "/" + the name as typed, now differs from secretName, so oldSecretNames offers it and it gets moved. The catch is a name containing "%": "a%2F" typed under the id is now exactly site "a/"'s own entry, and moving it could take that site's password. So oldSecretNames must not try the id-prefixed name when the key contains "%". It still tries the bare key, and names with control bytes still get nothing. A test should store a password under id + "/Berlin/EU", read site "Berlin/EU", and check three things: the password comes back, the old entry is gone, and it sits under secretName. A case where a "%" name does not take the entry of a site with "/" in its name would also be worth pinning.